Every "layer" benchmark repeats the same setup by hand: it silences host properties, builds a raster canvas of the raw surface's size, wraps it in a Graphics and derives the symbolize context. This duplication can drift between benchmarks. The layer side of each comparison should come from one shared place, so every case measures the same surface.

Across the benchmark files, each layer benchmark (LibMarkers_layer, CharMarkers_layer, Lines_layer, Parcels_layer, RunLayer) currently calls bench::QuietProperties, constructs a RasterCanvas of kSurfaceSize by kSurfaceSize, a Graphics on it, and sometimes a SymbolizeInfo through bench::Context. I want one struct in the header that owns all of this. Its members must be declared in order: the canvas first, then the graphics pointing at it, then the info built from the graphics. QuietProperties runs in the constructor body, after the members are built. Since graphics stores a pointer to canvas, copying the struct would leave a dangling reference, so I delete the copy constructor and copy assignment. The header then needs the Pictor cairo_canvas include for RasterCanvas.

The callers switch to layer.info or layer.graphics. The raw benchmarks stay as they are. There is nothing new to test beyond checking that the benchmarks still build and run.